Statistics read back from a statistics file have an empty read-length distribution, unlike counted ones, so merged results lose it. The reader also caps positions at a fixed maximum cycle. Loaded records should carry a correct length histogram and accept any declared read length.

Today readStatFile fills readNum, readLength, the per-position base counts and gcHist, but nothing sets lengthHist, so a record loaded from disk has no length histogram. It also bounds positions and GC entries by MAX_CYC and indexes posCounts as a 2-D array, while the struct now stores it flat with STAT_COLUMNS per row and grows through reserveRows. The file does not store lengths, but they can be derived. The sum of the five base columns at a position is the number of reads reaching it. The drop from the previous position gives the reads of exactly that length, and whatever still reaches the last used row counts at the full length.

So I'll add lengthsFromPositions to FQ_STATINFO, to be called at the end of readStatFile. The reader reserves rows from #row_readLen and bounds by rows() and gcHist.size(). I clamp each "reaching" count to the previous one so that inconsistent counts cannot underflow. I limit the walk to min(readLength, rows()). I still need to check that lengthHist has an entry at index used. A test should write stats with mixed read lengths, read them back, and compare lengthHist with the counted one.